The renderer assumes the polygon frames already sit in the model's own coordinates. When the model is stored in a local ENU frame, or in a different CRS from the frames (for example WGS 84 frames over a projected or ENU model), the frames miss the model. The run then renders empty or wrong pictures without saying why, and the world files describe no real place on the ground. Frames should be moved into the model's system when that is called for. A run in which no frame lies over the model should fail clearly and report both extents and both systems. The world files should carry the model's real coordinate system.

Today `runRenderTask` calls `loadScene` with only the identity out-parameter. It reads frames with `readPolygonFrames`, which strips the Gauss-Krüger prefix and applies the configured offsets, and it treats the result as scene coordinates. The only guard is the empty-frames check that returns `ExitNoFrames`. After that it trims to `preview_limit` and builds `RenderBatch` from the config alone. Nothing compares the frames' system with the model's, and nothing checks that the frames overlap the model at all. So a mismatch produces pictures of nothing, and `RenderBatch` has no CRS to write next to its world files.

The information needed already exists in two places. `loadScene` calls `readSceneOrigin` internally, and that origin carries the model's SRS text from metadata.xml. The frame reader knows the layer's CRS and the zone prefix it took off. So I extend `loadScene` with an optional `SceneOrigin*` out-parameter instead of reading metadata.xml a second time. It defaults to null, so other callers keep working. `readPolygonFrames` gains an optional layer name and a `FrameSource*`. I pass `config.layer` through so the user can pick a layer in a multi-layer source.

With both systems available, `resolveRunSystems` settles them, letting `model_srs` and `frames_crs` override what the files declare. `placeFramesInModel` moves the frames when `reproject_frames` and the systems call for it. `nothingToRender` reports a run where no frame lies over the model extent taken from `sceneExtent(scene)`. I gather all of this, together with the existing empty check and preview trim, into a `prepareFrames` helper that returns an exit code. That keeps `runRenderTask` a short sequence of early returns. I deliberately do not push this into `RenderBatch`. The batch only needs the resulting `.prj` text, which I hand over through a new `BatchOptions::worldFileCrs` filled from `prjText(systems.model)`. For an ENU or unknown model that text is empty, so probably no `.prj` gets written in that case.

Ordering matters. Placement has to happen before the preview trim so that the trimmed frames are already in model coordinates. The overlap check comes after the trim, so it judges the frames that will actually be rendered. `resolveRunSystems` can throw `std::invalid_argument` on bad override text, and a missing named layer throws `std::runtime_error`. I still need to look at whether the surrounding catch in `runRenderTask` turns both into a sensible exit. Frames that already lie over the model while the declared systems differ should stay where they are with a WARN, because the declaration is more likely wrong than the geometry. The empty-frames path must still return `ExitNoFrames` ahead of any CRS work.

Tests should pin down four things. First, an ENU model with WGS 84 frames renders pictures that match the plain same-system run, both by PSNR and by where the outline falls in pixels. Second, frames that miss the model end the run with exit 6 and log both extents and systems. Third, a disagreeing .prj over frames that already overlap only warns and still renders. Fourth, the world files, read back together with the frame rings, place each picture on the ground where its frame is.